Drop the special large-buffer path from UTF-8 encoding and from the other places that use it. That path takes fresh memory through its own allocation helper and touches it before use. Its stated purpose is to cut first-write costs on some machines, but it adds a platform-specific moving part that every caller has to remember. Output buffers should come from ordinary Qt allocation, and the encoded bytes must stay exactly the same for all input sizes.

`Utf8Encoder::toUtf8` has two paths and both use `LargeBuffer`. Below the part threshold (`n < 4 * partMinimum`) it gets the buffer from `LargeBuffer::uninitializedBytes` and then calls `LargeBuffer::populate` over the whole buffer before `encodeOf` writes into it. In the parallel path it sums `offsets` into one buffer, and each worker populates its own slice before encoding into it. A comment in the CSV parser says first writes to fresh memory can cost more than the parsing itself on some virtual machines. So the populate calls are probably there to take those first-touch faults up front. `encodeOf` writes every byte of its range anyway, so those faults happen during encoding without populate. In the parallel case each worker already first-touches only its own slice.

I'll build the buffer as `QByteArray(size, Qt::Uninitialized)`, drop both populate calls, and remove the include. The same switch is happening in the text file loader, the markdown renderer and the CSV parser, so once every caller is gone I still need to check whether the `LargeBuffer` header can be deleted. An empty input still gives a zero-length array. A test should compare the output against a reference UTF-8 conversion on inputs below and above the threshold, including surrogate pairs and lone surrogates near part cuts, plus empty text.